The Tools menu has a Bookmarklets entry, but choosing it does nothing, because the bookmarklets window is never created. Users should be able to open it from that menu, generate the bookmarklets page, open it in a browser, and get help from it, like the other tool windows.

Right now the application object owns the about, import, preferences and access windows, each held as a QPointer and created in createWindows. The bookmarklets window exists only as a "[later: bookmarklets TfrmBMlets]" placeholder, and the MnIt_BMlets menu item has no handler. So I need the application header to forward-declare TfrmBMlets, hold a QPointer m_bmlets next to the other window pointers, and expose showBMlets() and frmBMlets(), following the showPreferences/frmPreferences pair. Using a QPointer keeps the early return in showBMlets valid if the window is destroyed.

In the implementation, createWindows builds the window as a top-level window. It sends help requests to showHelp(70) and opens the page with the default handler for now, ignoring the browser slot until the browser tools exist. showBMlets sets the template and logo paths from the program folder. It fills pageFolder only when it is still empty, using the non-sandboxed folder, then calls FormShow and runs the window modally. The main window's Tools item must call m_app->showBMlets(), and only when m_app is set. A test should probably check that the menu action opens the window and that an empty pageFolder gets a default value.